When a run's output records pass their bound, the program today refuses to save anything at all, and the user loses every symbol already built. Instead, saving should still write the complete symbols built before the one that did not fit, so that this work is kept.

In the Predictor, GenerateWhole mirrors the builder's handling of a symbol that stops. If ginc is still at or under kOutputRecordBound afterwards, it restores ginc and trims records back to where they were. Otherwise it leaves them past the bound. The prediction never notes where the whole symbols end, so the fuzz session cannot know what a save past the bound should write. Until now it simply expected the save to fail. Now that a save past the bound writes the records before the symbol that overflowed, the predictor has to give that count: build_.wholeRecords.

I set it only when gincBefore is at or under the bound, which is the same condition the builder uses before calling NoteRecordsPassed. Later builds start already past the bound and so can never overwrite it. That fits the idea that passing happens once in a run. A test should save after the overflow and check that the file is exactly the first gincBefore records joined, and that ginc is unchanged.